Two tests each build a listening Unix socket inline with the same socket/bind/listen sequence: the clearing test in the link tests and the silent-window test in the limits tests. The duplication should go, and the tests should share one way of making a window that accepts connections but never answers.

In the clearing test, each listening case creates a socket with SOCK_CLOEXEC. It fills a sockaddr_un with strncpy, bounded one short of sun_path. It then asserts that bind and listen (backlog 4) succeed, and keeps the fd so it can be closed later. The limits test does the same to make its silent peer. The shared test header already has MakeStaleSocket beside it, so a companion helper that returns a listening descriptor fits there. It should return -1 when it cannot make the socket, close the fd if bind or listen fails, and leave the asserting to the caller.

Call sites then check ASSERT_GE(fd, 0). A failure still stops the test, but it no longer says whether bind or listen was the step that failed. A socket() failure already gives -1, so the fd >= 0 guard skips bind and listen in that case. Nothing else in the test's behaviour changes. The existing assertions about which endpoints get cleared still pin down the behaviour.